Converting an old-version file writes the converted form file and then a new project file as two separate saves. If the second write fails, the form file has already been replaced on disk, leaving a half-converted result: a new form with no matching project. The conversion should either produce both files or leave the existing files untouched, and report the error in the same dialog as now.

Right now `ConvertOldVersion` encodes the form text and the project text, then calls the local helper `writeWhole` once for the form file and once for the project file. Each call uses its own `QSaveFile`, so each file on its own is replaced whole. The two calls are joined only by a short-circuit `||`. That means a failure on the project file comes after the form file has already been committed. The user sees the critical message, but the form on disk is already in the new format and the project file is missing or stale. Rolling back by hand inside this function would mean reading and keeping the old contents, which is awkward. A shared multi-file save in the platform layer is the better place for that logic, since other save paths probably need the same thing.

So I'll queue both target paths and their bytes in a `FileBatch` from `platform/safe_save.h` and call a single `commit(&error)`. I'll drop `writeWhole` and the `QSaveFile` include. The dialog and the `return false` stay the same. I still need to check that the batch's error text is as clear as the old "The file … could not be written" message. A test should make the second file unwritable, for example through a read-only directory or an existing directory at that path, and then check that the form file keeps its original bytes. A second test should confirm that both files are written correctly when nothing fails.